A machine description can give a device-tree node a driver_version, but nothing in the simulated registry shows it. Code that reads DriverVersion from the device's driver key under Control\Class gets nothing back. The value should appear there, but it must not override a driver key the description's registry section already provides.

Today the loop over device_tree.nodes in LoadStorageDevices parses each node and hands it straight to tree.AddNode. A node's driver_version probably ends up on the node as driverVersion, but no registry value is written from it. Windows keeps DriverVersion under SYSTEM\CurrentControlSet\Control\Class\<driver>, where <driver> is the node's driver string, for example the class GUID followed by \0000. Anything that looks there for the version therefore finds nothing. I keep the parsed node in a local so its fields are still available after AddNode. Then I build that key path and load a single DriverVersion value into machine.registry().

I only do this when both driver and driverVersion are non-empty. I also skip it when KeyExists already reports the key, so an explicit registry entry in the description, or an earlier load, takes priority. Writing through Load with a small json object keeps the value's encoding consistent with normal registry loading. The test expects the data to be a NUL-terminated string. The write stays inside the existing try block, so a failure is still reported against the node's own field path. The test should set driver_version on a node in the base machine and read the value back from kHdcClass\0000.